The 20-pixel gap that the base menu item's measure leaves between a caption and its shortcut is written as a bare literal. The Unicode menu item keeps its own private copy so it can subtract that gap. The two can drift apart and mis-size owner-drawn menus. One shared value is wanted.

TMenuItem::MeasureItem widens a non-top-level item that has a shortcut and no sub-items by the shortcut text's width plus a hard-coded 20. TUcMenuItem::MeasureItem then corrects that width. It subtracts what the framework measured, and for an item with sub-items it adds a local shortCutGap constant, also 20. That constant is meant to mirror the base class's literal. If anyone tunes one number and not the other, Unicode menus end up too wide or too narrow, with no compile-time warning.

I'll declare one MenuShortCutGap constant in the menus header next to the measure and draw event types. The base measure will add it, and TUcMenuItem will subtract it, which removes the anonymous-namespace copy. Behaviour stays identical because the value stays 20. A test should check that an item with a shortcut and no sub-items measures wider by exactly the shortcut text width plus MenuShortCutGap. For a TUcMenuItem with sub-items, the final width should still include its wide shortcut text.